Headers in the search code are included by bare filename, which works only when each directory is on the include path. This is fragile now that files live under subdirectories. Includes should be rooted at the source tree, such as search/ and base/, and the files should follow one consistent formatting style.

Right now query_values.cpp includes its own header as plain "query_values.h". The sibling query code does the same with "utf8.h", "name_index.h" and "test_tree.h". That only resolves if every source directory sits on the include path, and a short name like "utf8.h" could pick up a file from somewhere else. I'm switching everything to paths rooted at the top-level layout: "search/query_values.h", and "base/utf8.h" in the query implementation. Any build target that still compiles these files with only their own directory on the include path probably needs a look, since the root now has to be visible.

At the same time I'm formatting to match the rest of the tree, with one style applied across files rather than hand-tuned spacing. In ParseCompared each case label gets its return on its own line. The mapping stays the same: op 0 gives start to kMax, op 1 gives kMin to end−1, op 2 gives end to kMax, op 3 gives kMin to start−1, and the default gives start to end−1. Behaviour is untouched, so no new test is needed. The existing query tests just have to compile against the new include paths and pass as before.